Published Currency properties lose their last digit when a component is streamed, converted to text and back, or copied through the property-value functions. The value passes through a long double as scaled / 10000, which cannot hold every 64-bit scaled value. Currency properties should survive all of these round trips exactly, including the extreme values.

Today every tkFloat property goes through TPropAccess::GetFloat and SetFloat, so a Currency property reaches its field as an Extended. The typed accessor converts with Currency(v) or T(v). For scaled values near INT64_MAX, dividing by 10000 into a long double drops the final digit. The reader calls SetFloatProp(ReadFloat()), and the writer's IsDefaultValue compares Extended values, so both pass through the same lossy conversion. I want an exact route that carries the scaled Int64 itself. I'll add virtual GetCurrScaled and SetCurrScaled to TPropAccess. The base versions fall back to the float path, so any float property is still accepted. The typed accessor overrides them with `if constexpr` on Currency so that it reads and writes Scaled() directly. GetCurrProp and SetCurrProp sit on top of these, and SetCurrProp checks for write access the way SetFloatProp does.

The reader uses these for ftCurr properties together with ReadCurrency, and IsDefaultValue compares the scaled values. The Variant path for GetPropValue and SetPropValue probably needs a look as well, so that it returns varCurrency. A test should round-trip a TBCDField's MaxValue and MinValue through binary streaming, text streaming and property values for INT64_MAX, INT64_MIN, 5702204625218798641 and its negative, checking every scaled value exactly.